In the site-pack area, three routes still open empty placeholders: the online site-pack list ("在线站包"), site-pack groups ("站包分组"), and installing a site pack ("安装站包"). The home page links to these, so users reach dead ends. They should open the real pages. The install page needs the map of arguments its route requires. AI site building ("AI建站") stays a placeholder for now.

Right now registerSitePackPages registers only "/" as a real route, which opens HomePage with its arguments. "/app_list", "/app_group", "/install" and "/ai_build" all go through registerPlaceholderRoute, under a comment saying the pages aren't built yet. The online list, group and install pages now exist. So I'll include their headers and register each with registerRoute and a factory lambda, keeping each route's title and RouteArgs mode unchanged. "/app_list" keeps RouteArgs::Ignored, so its factory discards the arguments and builds OnlineSitePackPage. "/app_group" keeps the default mode and builds SitePackGroupPage.

"/install" stays RouteArgs::MapRequired. The navigator probably refuses a push without a map. Even so, the factory still receives a std::optional<Json>, so I'll pass arguments.value_or(Json::object()) rather than dereference it blindly. The placeholder for "/ai_build" stays where it is, with its MapDefault of an empty object. I'll change the comment so it says that page comes later. The install placeholder moves out.

A test should open each route through the navigator, using the openRoute helper from the test support. It should check that a real page of the expected class appears rather than a placeholder, and that "/install" builds when given a map.